A run that hits its deadline has no clean way to stop. The stop path serves only signals, so a timeout would have to pose as a signal and be reported as one. A deadline should stop the run and wake any waiters just as a signal does, stay distinguishable from a signal, and leave signal reporting unchanged.

Today the Interruption class has one way in, request(int signal). It stores the signal, calls request_stop on the stop_source, and writes to the eventfd so that waiters on wake_fd() wake. requested() means "a signal came" because it checks signal_ != 0, and failure_text() builds "Cancelled by " plus the signal's name. A deadline has no signal number. Passing a fake one would make requested() true and produce a misleading failure text.

I'll add a second way in, expire(). It guards itself with a separate atomic bool through exchange, so a repeat call is a no-op. It then requests the stop and writes to wake_fd_, as request() does. An expired() accessor goes next to requested(). requested() keeps meaning a signal came and stays false after a mere expiry. If a real signal arrives later, both can become true. Tests should check that expire() cancels the token and makes the eventfd readable. They should also check that requested() stays false, that a second expire() writes nothing further, and that a signal after expiry still records itself. Callers that report the failure probably need to look at expired() as well.